A button that turns busy grows wider to make room for its spinner, and then shrinks back when it finishes. In a row of buttons this shoves whatever sits next to it, so a neighbouring "delete" button jumps sideways just as the user reaches for it. A busy button should keep exactly the width and position it had before, whether or not it carries an icon and at both the normal and tiny sizes. It should also keep that width when it stops being busy. It must still refuse clicks while busy and accept them again afterwards.

Right now LzBtn adds the spinner on top of whatever it already shows. Its width while loading therefore equals its normal width plus the spinner's room, and the existing loadingToggles test even checks that sizeHint().width() grows after setLoading(true). When the button sits in a layout beside other widgets, that larger hint is what makes the neighbours move. The fix belongs in how the button sizes itself and lays out its busy state.

One option is to always reserve room for the spinner. That would make every idle button wider than its content for no visible reason. I'd rather have the spinner take a slot the button already has. If there is an icon, the spinner sits where the icon is. With no icon, the label gives way to the spinner inside the same width. Both sizeHint() and minimumSizeHint() have to report the unchanged width while loading; otherwise a layout squeezed for space could still shrink the button. The tiny variant needs the same treatment, because its padding and font differ. Turning loading off must also come back to the identical width. The test needs to know the spinner is actually painted rather than quietly dropped, so the button probably needs a small way to report that the spinner is shown.

For tests, I'll remove the width-growth assertion from loadingToggles and keep its click checks. I'll add a data-driven busyKeepsWidth test over three rows: label only at tiny size, label only, and icon with label. Each row puts the button after a stretch with a danger button beside it in a shown window. The test records the button's width and position, then checks that both size hints match that width after setLoading(true). After reactivating the layout it checks that the width and position are unchanged and the spinner is shown. It then checks the width again after loading ends.